On the narrow screens, the date and number boxes can be too narrow for their own text. The time clock date is clipped next to a wide "Refresh" button, and the grid's date range, held on one line, can push past the right edge of its scrolling bar. Each date or number should show in full, nothing should reach past a bar's right side, and the screen tests should catch either problem if it comes back.

The screen test already checks that some control takes the focus and that tap targets are at least Theme::TouchSize. For widgets inside the scrolling bars it clips each widget's rectangle to its panel's viewport before checking it against the window, so anything sticking out sideways is silently cut off rather than reported. Nothing checks whether a spin box's line edit is wide enough for its text. Two layouts probably cause the clipping. The time clock's refresh button keeps its full caption width, so the date gives way. The grid's date range uses a plain QHBoxLayout that cannot wrap. I'll make the refresh button the "⟳" symbol used in the grid, with the accessible name "Refresh" and a fixed width of Theme::TouchSize. The range row becomes a TFlowLayout so it can wrap instead of widening the bar.

In the test, every visible QAbstractSpinBox that has a QLineEdit child gets the line edit's text width from its font metrics, plus 4 px of slack, and must fit within the line edit's width. The failure message names the box, its text and the width it has. For panels with a viewport, I assert that the widget's left and right lie inside the viewport, and only then clip. Up and down stays free, since the bars scroll that way. Hidden boxes and boxes without an edit are skipped.